The relay benchmark has no way to measure TervixSrv with storm control on. Its trap generator sends only copies of a single datagram, so every trap lands on one storm-control bucket. Its sink cannot tell when the final trap of a step has arrived if most traps are held back.

I want benchmark cases for storm control with one key and with a very large number of distinct keys. The traffic must still be paced at high rates. Each step must end in a way the sink can recognise. Without this, we cannot see what storm control costs in throughput and memory.

Today the load helper builds one trap with MakeTrap(trial). Generator::Run sends `count` copies of one byte vector at a paced rate. The Sink counts good traps for a trial that carry the expected trap OID, and it waits on quiet time or a count. Storm control keys its buckets on the source address, the trap OID and the name of the first binding after the header. All traps come from the generator's one socket, so only the trap OID and that binding can vary. For a many-keys storm case, each trap needs its own key binding. For a one-key case, the step needs a way to signal its end, because almost every trap is held back and counting good traps cannot show completion.

Encoding a fresh message for every trap at hundreds of thousands per second would put the generator, not the relay, in charge of the result. So I want every key's encoding to be the same length, and I want to patch the key in place. I make the key binding's last sub-identifier 16384 plus the key. In BER that always takes three octets while the value is below 2^21. That gives kMaxKeys = 2^21 − 2^14 keys. SetKey writes the three base-128 octets directly: the first two have the continuation bit set and the last does not. Run takes an optional KeySequence (offset, first, count), and trap i carries key (first + i) % count. The pointer defaults to null, so existing callers and the plain cases behave as before.

Hard-coding where the key lies would break whenever MakeTrap's bindings or lengths change. EncodeKeyedTrap therefore encodes keys 0 and 1 and refuses if the sizes differ. It takes the first differing octet, which should be the last of the three, and steps back two to get the offset. If the mismatch comes earlier than index 2, it fails. It then checks itself: it writes the largest key in place, decodes the result, and confirms that the third variable's OID equals KeyName for that key. Only then does it write the requested key. An encoding quirk therefore shows up as an error, not as silently wrong keys. MakeKeyedTrap puts the key binding at index 2, right after the two header bindings, and replaces the trap OID. LongOid pads an OID to a given number of sub-identifiers with 1001, 1002 and so on. This lets the many-keys case use key names of 128 sub-identifiers, as the bench description calls for. Because the key prefix does not depend on the key, the key prefix's own octets stay fixed in size.

On the sink side, BeginTrial takes an optional marker name, and it defaults to empty so current callers keep working. A good trap whose first binding after the header has that name records its arrival time in marker_ns_, an atomic next to the other timestamps. marker_arrival() returns that time, or the epoch if the marker has not arrived. WaitForMarker waits until the marker arrives, nothing has arrived for the quiet period, or the limit passes, and it reports whether the marker arrived. The step's last trap uses a different key, so storm control passes it, and its arrival shows the relay kept up. The marker string goes in marker_ alongside trap_oid_, set under the existing mutex.

Edge cases to think through: the key sequence's count must be at least 1, which the default ensures. Keys come from a uint64_t first plus an index, reduced modulo count, and count must stay within kMaxKeys. An empty marker has to match nothing. The bench driver, the report's StormMemory and held_at_end, and the Run implementation all change alongside this.

Tests should pin down several things. SetKey output must decode to KeyName for key 0 and for kMaxKeys − 1. Encoded size must not depend on the key. The offset found by EncodeKeyedTrap must be right. The sink must record the marker only for a good trap whose binding at index 2 has exactly the marker's name, and it must reset the marker on BeginTrial.